Opening a very large folder in the main file list is slow. Each entry is read one at a time through a find loop, so a folder with thousands of files takes a noticeably long time to list. Large folders should list quickly, with the same entries in the same order as before.

Today CFileSystemListSource::Fill opens a plat::CFind on the path with "*" appended. It calls First and then Next for each entry, filters with browse::IsListedInFolder, counts folders and files, and adds each entry. Every record is built serially, with a stat call and a read of the stored metadata for each entry, which is probably where a big folder spends its time. If First fails, Fill simply returns.

I will add plat::ForEachFolderEntry, a callback-based walk in host order. It reads names in blocks and builds a full block's records on several threads, sharing a FillEntry helper with CFind so both produce identical records. A callback avoids collecting a vector first the way ReadFolderEntries does, and Fill's body barely changes. On failure the list shows whatever arrived before the error, so I will note that in a comment. The test must show that whole-folder reading matches a find record for record, byte for byte, in the same order, including across blocks. It should also cover a missing folder, a file path given as the folder, and an empty folder.